When the program runs in another language, the story-time day form still appears and must be typed as the English "day 3 14:00". The timeline's reading list and the Scene editor show it in English, and typing the translated word, such as German "Tag 3 14:00", is probably refused. The day form should be shown in the program's language and accepted in any letter case, with English still accepted as well. Dates stay as they are. The storytime file and what scripts read must stay English, so that works move between languages without change.

As far as I can tell, the day form has a single written shape. StoryMomentText and ParseStoryMoment use the English word "day" for the stored file and for scripts, and the short text the UI shows probably comes from the same English word. Nothing in the story-time code asks the core's text translator (SetTextTranslator in platform/core_text.h) for the word. So a German or Spanish user sees "day" and has to type it. The parsing also probably compares only against the English spelling.

I don't want to make ParseStoryMoment follow the language. The file and scripts need one stable form, or a work saved under German would not load under Spanish. So I'm splitting it. ShortStoryMomentText will ask the translator for "day" in the context "qn::StoryTime" and write that word. A new ParseShownStoryMoment will read what a person typed into a field. The stored form keeps its English text and its English-only parser, so ParseStoryMoment must refuse "Tag 3 14:00" even while German is active. WriteStoryTimes must still write "scene.1.1=day 3 14:00\t-\tDawn".

The shown parser needs some care. It accepts the translated word or English "day", and nothing else: under English, "Tag" and "día" are refused, and under German, "día" is refused. It matches the whole word, so "Tage" and "dí" fail rather than matching as a prefix or as a truncation. Letter case must not matter, and that has to hold beyond ASCII: "DÍA" must match "día", so ASCII tolower on the UTF-8 bytes won't do. I need a Unicode-aware fold, probably through whatever the platform layer offers. The optional comma after the day number ("Day 3, 14:00") should stay accepted. Dates are untouched and show as "2024-03-01 14:00" in every language. Whatever ShortStoryMomentText produces must round-trip through ParseShownStoryMoment.

Outside the core, the timeline's reading list and the Scene editor's story start field need to switch to the shown text and the shown parser, and the editor must still hand the work the English moment. The "day" string needs marking for translation so translators see it under "qn::StoryTime". The translation files will then need updating, which I still have to check.

The core test installs a translator that answers "day" with a chosen word and restores nullptr when it finishes. It runs three cases: English, "Tag", and "día". For each case it checks the forms it accepts and refuses, the shown text, the round trip, the language-independent date, the English StoryMomentText, and the English file content, and for the two translated cases the refusal by ParseStoryMoment. A UI test under German checks that the reading list and the editor show "Tag 3 14:00", and that typing "tag 4, 09:00" is saved as "day 4 09:00" with no messages.